There is no way to print from the program. The File menu should gain a Print command (Ctrl+P) that prints whatever pane is active. The browser pane should print its page. The tree pane has nothing drawable to print, but it should still take the command and produce an empty page rather than having it fall through to another pane.

The left tree view's constructor only sets m_strBasePath, records itself in g_pLeftView and connects currentItemChanged to OnSelChanged. It registers no command handlers. Once ID_FILE_PRINT exists, the frame handles it by sending it to g_pHtmlView, and command routing presumably asks the active view first. With no handler of its own, pressing Ctrl+P while the tree has focus would quietly print the browser page. That is not what the active-pane rule promises. So the tree registers OnCommand(ID_FILE_PRINT) and calls the base View::OnFilePrint. That shows the print dialog and then calls the default Print, which begins and ends a painter with nothing drawn: a single blank page. Nothing to do if the user cancels.

I am not adding an update handler for the tree. The default Print finishes synchronously, so there is no concurrent print to guard against, the way CVantoryView guards with IsPrinting. The file needs res/Resource.h for the command id. A test could focus the tree, execute ID_FILE_PRINT, and check that the browser view's print does not run. That needs the dialog stubbed out, so it probably wants a look at how ShowPrintDialog can be faked.